The Edit Data Sources dialog is gaining edit fields for an address, starting bit, length and similar values, and their typed text has to become numbers. That needs to follow the scanf-style rules users know: decimal, or hex after a leading "$". Today nothing in the shared text helpers does this. Any input, however long or odd, must still give either a usable value or clearly none.

The header already collects small string helpers such as BoundedLength, StartsWithNoCase and Cut. None of them turns a field's text into a number. The new edit-sources presenter takes text from several fields when they lose focus, so I want one parser that every field calls. It skips leading blanks and tabs, accepts an optional sign, reads decimal digits, and reads hex digits after "$" when hexAfterDollar is set. Like scanf, it ignores whatever follows the digits. I return std::optional<long long> so that "no digits" can be told apart from a real zero, and the caller can then keep the old value.

I avoid strtoll and sscanf because of their overflow and locale behaviour. Instead I cap the magnitude at 2^60: once it reaches kLimit / base it sticks at kLimit. That can never overflow, and any input still gives a value the caller can clamp to its own range. The sign comes after the "$", so "$-10" is accepted but "-$10" is not. Tests should pin down "$ff" versus plain "ff", blanks and trailing junk, a lone sign or empty text returning nothing, and very long digit strings saturating at 2^60.